An event report from the camera's interrupt endpoint is taken as an event only by its length. A report that carries another report ID, but happens to be five bytes long, is read as an event. Events should be recognised by report ID as well as length, and the camera side should be able to tell foreign reports apart from malformed ones.

Right now eventValue decides only on length. A five-byte report with some other ID, perhaps the answer to a vendor query, is turned into an event value. That is wrong, and it can act as a spurious event. The ID that events use is kInputReportId, borrowed from the query reports. I want the header to own this, so I give events their own named ID, equal to the input report ID. eventValue then returns empty when either the ID or the length does not match. The default argument of eventReport, which the simulated camera uses, follows that same name. I name the event ID instead of checking kInputReportId inline so the header stays "the one place that knows it".

The camera side needs to log unusable reports, and it caps how many per camera. So I add isForeignReport, which flags another report ID even when the report is well formed, and the caller can tell the two cases apart. Its behaviour on an empty report still needs deciding, probably false. Tests should pin down several cases. A correct-ID, five-byte report decodes little-endian. A wrong-ID report of the right length yields no value and counts as foreign. A short report with the right ID yields no value and does not count as foreign.